In the live ECG window, short notices such as "Маркер добавлен!" after F5 currently pop up as a separate window over the traces. That hides the ECG the operator is watching. Notices should show in a dedicated line below the ECG, and fall back to an unobtrusive banner once the live window has closed.

In the live viewer's source, the notice helper is a free function in an anonymous namespace. It calls TSimpleCaptionF::Execute with an info kind and a duration, so every notice becomes its own top-level caption window, and that window can land over the traces. I want the dialog to own its notice line: a QStatusBar named "sbNotices", placed in the layout under FImage, with the size grip off. Its style tints it while a message is showing and clears when the text empties. The header declares the FNotices member, the Notices() accessor for tests, and a member Notice(text, ms). That member goes through TSimpleCaptionF::Notify with this window as the owner, so the caption code finds the window's notice line by name. If the line is absent, for example after the window has closed, it probably shows a bottom banner instead. Keeping the routing inside TSimpleCaptionF is better than writing to the status bar directly, because other callers get the same behaviour.

I still need to check that every call to Notice in this file now resolves to the member function and not to a leftover free one. The live window test should pin three things after F5: the notice line carries "Маркер добавлен!", its top is at or below the image's bottom, and no visible TSimpleCaptionF window sits above the ECG.